The calculator's results are not reliably right to the cent. The net return, gross return, profit per sale and the later figures go through single-precision steps, so large budgets or percentages with several decimals show wrong cents. Results that cannot be computed also keep whatever text they had before, and the number of sales is read back from the screen, so stale figures stay visible and feed into later ones. Every money product should be the exact product of the typed figures, rounded once to the cent with ties to even. Any figure that cannot be computed should be blank, and the status bar should say which filled-in input is stopping it.

Today CALCULATERESULTS reads the budget with READNUMBER, builds the ROI factor as a float through TOSINGLE, and multiplies to get the net return. The margin and closing ratio are read as float fractions, and the profit per sale is the average sale times that float margin. A float carries about seven significant digits, so a budget in the hundreds of thousands with a fractional ROI already loses cents, and the error then flows into the gross return, the sales and the responses. The responses are computed from salesNeeded, the text of control 355 that the caller passes back in. When the profit rounds to zero, that control is only kept, so a stale number drives the responses and the shares. Kept controls, and the "0"s written when the margin is not above 0, leave the window showing figures the current inputs do not support.

My plan is to compute every figure from the typed digits in exact 128-bit integer arithmetic. READEXACT gives digits and a decimal scale. PERCENTOF forms cents × (hundred + percent) and rounds once through ROUNDEDPRODUCT, which covers both the net (hundred is 100) and the profit (hundred is 0). I will expose these as NETRETURN and PROFITPERSALE so tests can check them directly. Switching to long double would narrow the error but not remove it: binary fractions cannot hold most cents, ties would round whichever way the representation happened to fall, and the value would be rounded twice. Divisions stay exact by keeping each figure as a numerator over a denominator and letting FORMATQUOTIENT round only at display. The gross return is the net in cents over the margin's digits, scaled by 10^scale. The responses are the displayed sales in hundredths over the closing ratio, scaled the same way. A share is the same quotient with two more powers of ten and the cume multiplied into the denominator.

Every exact path keeps an extended-precision value beside it. When a scale-up or product overflows 128 bits, which no real client figure should cause, FORMATFIGURE and PERCENTOF fall back to FORMATNUMBER or TOMONEY on the long double. The sales figure still enters the responses as it is displayed: salesShown is the formatted "##.00" text read back in hundredths, so the printed page stays consistent with itself.

The output changes shape. Each of the twelve controls always gets a text, with an empty string when its figure cannot be computed, so ControlUpdate's text no longer needs to be optional. The salesNeeded input goes away, and the result becomes a Calculation that carries a stop message. STOPOF names an input only when the user has actually typed something there. A blank margin stays silent, while a margin of 0 asks for one above 0. A margin whose average sale gives less than $.01 of profit points at the average sale, and a closing ratio of 0 points at the closing ratio. A cume that is not above 0 blanks its share, and the share text is still cut with substr to 8 characters. CUMETIP goes out of this file. The tests now include a listeners header, so it probably has a home there, but the tooltip's callers and the window code that applies updates and shows the status bar still need a look.

Tests should pin the worked example with empty strings in place of the old keeps. They should check NETRETURN and PROFITPERSALE against rounding computed from its definition, ties to even, over random budgets written in money format and percentages in thousandths. They should also cover each stop message, silence for blank inputs, and blank figures downstream of an uncomputable one.